The live check's lists are scattered today. The main window keeps the spotted callsigns and the DXpedition list itself. The DX calendar window keeps the calendar list. The main window also keeps ListView1 in step with the spotted list by hand, trimming old rows and rewriting links. On every line it reaches into the calendar window to find out whether a calendar exists. The live check's state should live in one place that both windows share. The calendar window should be able to hand its lists to it without depending on the whole application context.

Right now Tform1 holds a SpottedList called Spotted and a DxpeditionList called Dolv as plain members. PopulateListView asks Spotted whether to add the result. If so, it trims ListView1 down while it holds at least SpottedList::kMaxItems rows, adds an item through AddListViewItem and walks every row to reset kLinkRole. handleLine works out calendarExists from dxcalendar->calendar().exists(). verifica and verifica2 call LiveCheck::verifica against indexes taken from the calendar window and from Dolv. The grid reaches Dolv only through a formClosed handler. The knowledge is split across two windows, and the view logic duplicates what the list already knows.

I'll give the form one LiveCheckBook member that owns the spotted list, the DXpedition list and the calendar list. The calendar window gets a CalendarListSink reference to the book plus a narrow CalendarWindowContext instead of AppContext. A createLiveCheck step sets the lookup base on the book's spotted list and attaches a mirror that keeps ListView1 in step, carrying the tag and link roles. That lets AddListViewItem go. kTagRole and kLinkRole then alias SpottedList's constants so the roles can't drift. Dolv stays as a reference into the book so the code that still uses it keeps compiling. That reference is only valid if m_book is declared ahead of it, which is why the book sits in its own private block above the shared state. The calendar window must not outlive the book; a comment records this. The formClosed lambda that fed gridCells into Dolv goes away, because the window now hands its grid to the book directly.

Tests should check the following. The spotted list still stops at its maximum item count, and ListView1 mirrors it row for row with correct tags and links. The calendar check is skipped until a calendar list has been handed to the book. Closing the calendar window still merges the grid's callsigns into the DXpedition list.